Several host calls that change nothing the sound depends on still restart the unit's processing. These are setting the sample rate it already runs at, setting a new maximum slice length (while initialised, or between Uninitialize and Initialize), and switching bypass off when it is already off. Hosts make these calls routinely, so the compressor's state is cleared in mid-play for no reason. Only a real restart should start the sound afresh: a reset, bypass ending, or a new rate. The other calls should leave the output bit for bit as if they never came. A new maximum slice length must still take effect.

The bundle tests treat every route to the unit's reset alike. There are four routes in `ResetRoute`: an `AudioUnitReset` call, setting `kAudioUnitProperty_SampleRate`, setting `kAudioUnitProperty_MaximumFramesPerSlice` to `kMaxFrames`, and bypass on then off. `BundleReset` requires each of them to leave the unit as a fresh instance, checked through `soundsLikeNew`. `ANewMaximumWhileInitialisedTakesEffect` even states that a new maximum resets the unit. So the suite pins exactly the behaviour I want gone. Setting the same rate or a new maximum slice does not change what the processor computes, yet the tests demand that the envelope and smoothers start over.

I need to split the routes by what they mean. Three start the sound afresh: `ResetCall`, `BypassOnAndOff`, and `NewSampleRate`. A new rate comes legitimately only through Uninitialize, the property set, then Initialize, so I put that sequence in a small `reinitialise` helper. The helper takes the in-between call as a `std::function`, which needs `<functional>`. The routes that should go unheard are `SameSampleRate`, `NewMaximumFrames`, `NewMaximumFramesUninitialised` and `BypassOffAgain`. The new maximum is a distinct value, `kNewMaxFrames` at 512, so the call is a real change. `routeName` has to follow the new enum order exactly, because it indexes by the enum value.

I don't want to show "unchanged" by checking that the output sounds continuous. That is too loose: a restart that fades in quickly could pass. Instead I compare, bit for bit, against a twin built the same way that never got the call. For the uninitialised maximum route, the twin still does Uninitialize and Initialize with nothing between, through `withoutTheCall`. That way the test isolates the property set itself, not the re-initialisation around it. The same twin comparison replaces `soundsLikeNew` in `ANewMaximumWhileInitialisedTakesEffect`. There the twin is initialised with 2048 from the start, and both units render the same first 512 frames before the unit gets the new maximum.

The listening test generalises into a `ListeningCase` that carries the rate before the route. It plays half a second plus a quarter period of the 1 kHz tone, `sampleRate / 4000` frames, so the call still lands on a crest at any rate. At 48 kHz that matches the old 12 frames. `LeavesNoGapInTheSound` stays for the clearing routes; `NewSampleRate` moves to 96 kHz and reconnects a tone at that rate. The new `BundleUnheardCallWhileListening` runs the unheard routes at 44.1, 48, 96 and 192 kHz, compressing and plain, because the claim should not depend on one rate. For the maximum routes it also checks two things: the property reads back as 512, and a 513-frame render is refused with `kAudioUnitErr_InvalidPropertyValue`. That way "unheard" cannot pass by the setting being silently ignored.

One edge case is a call before the first block. A reset or setting then must leave the unit as a new one, fading in from its start exactly as a twin does. I check every route except `NewSampleRate`, because a new rate can't be twinned at the same rate. The helper that builds the unit now uses `EXPECT_EQ`, since it returns a value and can't `ASSERT`.

The tests alone won't pass. The wrapper probably has to tell a real restart apart from these calls. The processor-side test now says `OnReset` at the running rate only sets the tail, and that stream restarts are counted separately. I still need to check how the AU wrapper routes the rate, maximum-frames and bypass properties into that, and whether a rate set to its current value while initialised reaches `OnReset` at all.